The GL version reported for a window reflects what was asked for, not what the driver actually gave us. Drivers often hand back a newer context, a different profile, or an ES context, so callers who choose code paths from the reported version or dialect can be wrong. Report the version and dialect of the context that actually exists once the window is created.

Right now `gl_major`, `gl_minor` and `gl_dialect` on the window probably hold the requested attributes, and `kapl_gl_version` just hands them back. The real answer only exists once the context is current. So right after context creation succeeds in `kapl_create_window`, I query `GL_VERSION` (0x1F02) through `SDL_GL_GetProcAddress("glGetString")`. That way there is no GL header or link dependency. I could query SDL's context attributes instead, but those can echo the request rather than the result. The version string is the driver's own statement.

The string has two shapes. Desktop strings start with the number, like "4.5 (Core Profile) Mesa …". ES strings say "OpenGL ES 3.2 …", so I skip past "OpenGL ES" and any non-digits, then set the dialect to 2. If the function pointer or the string is null, or `sscanf` doesn't find two integers, I leave the existing major and minor alone rather than zero them. I don't try to tell core from compatibility from the string, so a desktop dialect keeps whatever value it already has. The header comment for `kapl_gl_version` should say the values come from the context and spell out the dialect codes. A test should feed in both string shapes and check the parsed major, minor and dialect, plus the case where parsing fails.